The log lines the app writes read like debug traces. Some start with emoji such as ✅, ❌, ⚠️ and 🔵. Others carry internal tags like VT_SCAN_CACHE, VT_SCAN_TIMING or [ScanPersistence], or class names like YarnManager and BackgroundScanLauncher. Some are terse fragments. Anyone reading the log, or pasting it into a bug report, has to decode them. The messages should be plain, readable sentences that say what happened, without symbols or code names, and the tests should check the new wording.

Right now the Deno manager logs its results with a leading status emoji: "✅ Deno scan complete: 1", "✅ Deno updates checked" and "❌ Deno scan failed: Deno not found". Its test checks those exact substrings. The same habit runs across the codebase. The refresh and update-check coordinators use VT_SCAN_CACHE and VT_SCAN_TIMING prefixes, scan persistence uses "⚠️ [ScanPersistence]", and the background scan code prints 🔵 plus its class names. Several components carry their own ad-hoc prefix, so there is no consistent voice. I'll rewrite the messages themselves, dropping the emoji and tags and finishing the fragments into clearer phrases, for example "Background scan skipped: the automatic scan interval has not elapsed". An alternative would be to strip emoji centrally in the logger. I'm not doing that, because it wouldn't fix the internal tags or the awkward wording, and it would hide the intent in a filter.

For the Deno messages the change is only the removed emoji; the rest of each text stays the same. So "Deno scan failed: Deno not found" keeps the error detail that comes from errorMessage(). Each manager's source probably needs its log calls edited alongside, and I still need to check for other emoji-prefixed messages in managers that have no test. The tests should pin the new text by substring. Because "Deno scan complete: 1" is also a substring of the old emoji form, the Deno assertions alone won't prove the emoji is gone. Checking that the emoji form is absent from the log would pin that down.